The tests wait for a timer's ticks by hand: one test file defines its own tick-counting timer and its own wait. The held-gesture checks now need the same wait, to poll twice before asserting. This wait should be a shared test helper next to the other waits, so tests stop copying it.

Today the tooltip test defines a private TickCounter timer in an anonymous namespace, starts it at tooltipLookIntervalMs, and calls waitUntil until it has counted three ticks. The reasoning in that test is that its ticks come after those of every timer due before them, because JUCE calls timers in the order they fall due. The held-gesture routine in the editor test fixture wants the same guarantee, namely that HeldGesture::pollIntervalMs has passed twice. Copying the struct into the fixture would make two counters. So I am putting it in the waits file, beside deliverPostedMessages and spinUntil.

The helper is waitForTimerTicks(intervalMs, ticks, timeoutMs). It builds a local counting timer, starts it, and returns waitUntil on the count, so it runs on the message thread as the other waits do. The header declares a 5000 ms default timeout to match waitUntil. The counter is local, so it stops when the function returns, and no timer outlives the wait. The header comment needs to state the ordering promise, since callers depend on it. The tooltip test then calls the helper with 3 ticks. The fixture, which now includes Waits.h, uses it with 2 ticks. The tooltip test should still show exactly one visible tooltip window afterwards.